Hand categories are written as bare integers, from 1 for high card up to 10 for five of a kind. They appear in the hand ranker, in the bound calculation and in the description switch. A reader has to remember which number means which hand, and a typo such as 6 where 5 was meant would compile without complaint. The categories should have readable names shared by every place that produces or tests them. Ranking results, bounds and description text must not change.

RankCards starts with category set to 1. It then assigns 10, 9, 8 and so on down to 2 in its chain of checks: five of a kind, straight flush, four of a kind, full house, flush, straight, three of a kind, two pair, one pair. The description switch matches the same literals. UpperBound and FlushBound pass them as the first argument to ValueOfTies. The header comment on HandCategory only says "1 high card .. 10 five of a kind". The numbers have no single definition, and each file depends on the others agreeing by convention.

I'll declare a plain int-backed enum in the header next to DescribeFlags, with each value pinned to its current number, and use those names everywhere. I'm choosing a plain enum over an enum class because category is stored and passed as int. HandCategory returns int, and MakeHandValue and ValueOfTies take int. A scoped enum would need casts at every one of those points and would probably push me into changing signatures, which is more churn than this cleanup needs. Keeping the explicit values matters most. The packed HandValue orders by category, so kHighCard must remain 1 and kFiveOfAKind 10, or comparisons and the kNothingConsidered check would shift.

Besides the ranker, the description switch and both bound functions need updating. The HandCategory comment should point at the names. Other callers that compare against literal categories probably exist, and I'll search for them. Nothing should change at runtime. Existing tests covering one hand per category, the description strings and the bounds should pass untouched. One added check that HandCategory of a known full house equals kFullHouse would tie the names to the values.